The collision world's memory bounds cover only depth maps and point clouds. Meshes, whether loaded from a file or given as one or more convexes, are counted as taking no memory. A mesh file with many objects can therefore slip past both the per-obstacle bound and the scene bound and take far more memory than the environment guide promises. Meshes should be estimated and checked like the other data-sized shapes. When one goes over a bound, the error should name the mesh, and for a mesh file also the file it came from.

Today `collision_bytes` gives an estimate only for `DepthMap` and `PointCloud`, and returns zero for every other shape. The error text in `checked_bytes` only knows two cases: it picks "The depth map" or "The point cloud" from a boolean. A `Convex`, a `ConvexVector` or a `MeshFile` is therefore free as far as the bounds are concerned. That is wrong, because the size of a mesh is set by the user's data just as much as a cloud's. Each convex carries its own allocations in the obstacle, and again in FCL with its geometry and collision object.

I want an estimate shaped like the existing ones: a fixed cost per convex plus costs per vertex and per triangle. I derive the constants from what each piece holds. A vertex costs 24 bytes in the obstacle, 24 in FCL's copy and 4 for its neighbour count, rounded up to 56. A triangle costs 24 in the obstacle, 16 in the face list and 24 for the neighbours of its corners when no edge is shared, which gives 64. The fixed part I set from a measurement: 920 bytes all told for a one-triangle convex, of which 220 come from the per-vertex and per-triangle parts. That leaves about 700, and I round it up to 768. A one-triangle convex then estimates at 768 + 3·56 + 64 = 1,000 bytes. That is a convenient number for tests, and it sits slightly above the measurement, which is the safe direction for a bound.

I want overloads of `convex_bytes` for raw counts, for one `Convex` and for a vector of them. The project reader can then price a `MeshFile`'s `convexes` directly, without building an obstacle first. `collision_bytes` dispatches `Convex`, `ConvexVector` and `MeshFile` to those overloads, and the fixed-size shapes keep returning zero. I could have let the per-shape text stay in the world code. But the project reader also words errors about meshes, so a shared `shape_text(shape, name)` in this header keeps the wording in one place. It returns "The depth map", "The point cloud", "The mesh 'name' (from 'path')" for a file, and "The convex mesh" otherwise, with the name quoted and passed through `text::printable`. Because of that this header now needs `<vector>` and the text header, and its comment should mention meshes and point to the environment guide.

On the world side, `checked_bytes` uses `shape_text` and the local `named` helper goes away. The scene-bound message should list meshes too. In the project reader, each mesh file is read once per path and scale, and refused as soon as its convexes exceed the per-obstacle bound, so that the error carries the JSON location. That reader now threads a cache through `shape` and `read_obstacle`. I should also check whether the project-wide bound sums copies of a shared mesh once per obstacle; it probably should, since every obstacle holds its own copy in the collision world.

Edge cases: an empty name gives no quoted part. An empty `ConvexVector` estimates to zero. A mesh path with odd bytes goes through `printable`. Summing in `size_t` can only overflow for absurd inputs.

The tests should check that a scene refuses an obstacle of three one-triangle convexes when the limit is set just below 3,000 bytes, that the message names "convex mesh 'parts'", and that the scene stays unchanged. They should also cover a project whose OBJ file holds n triangle objects, once over the obstacle bound and once over the project bound, with the message naming the file.